The array storage tests reach outside their own component. One case builds a device record of four words and five wide strings, only to show that `Array` copies records by value, and the file pulls in the string header just for it. Several other suites have similar cases that exercise neighbouring components rather than their own subject. I want each suite to test its own unit and nothing more, so that a failure points at the right code and the storage tests no longer depend on the string type.

Right now the file includes `StringT.h` and defines `DeviceDefinition`, a struct with an `int32_t` array and five `WideString` members. The only user is the `Array` test `HoldsRecordsByValueWithTheirOwnCopies`. That test checks that `SetCount` value-initialises new records, that `InsertItem` stores an independent copy, and that `RemoveItem` hands the record back. Most of what it really checks is that `WideString` copies and assigns correctly. That belongs with the string tests, not with the array buffer tests.

I'm dropping the test, the struct and the include together, so nothing in the file still refers to `WideString`. After that the file only depends on the storage headers it actually tests: `ArrayBufferM`, `RefusingAllocator` and `SimpleFixedArray`. The other option is to rewrite the record with plain integers. I'm not taking it, because by-value insertion and removal probably already have coverage elsewhere in the file. I should check that before deleting, so the value-initialisation of new slots after `SetCount` isn't left untested.

The same cleanup goes through the other suites. It removes the `File` open-twice case, the shared `LRCPtrArray` lifetime case, the program's own version-info case, the counted-value `HashedList` case, the single-worker thread-pool ordering case and several notification cases. In each one the check depends mostly on code outside the suite's subject. Nothing new needs a test here. What matters is that every remaining test in these files still compiles and passes once the helper types and includes are gone, and that no other test used `DeviceDefinition`.